The pipe-path-to-socket-path helper sits in the net layer, yet the server listener, the runtime Unix stream and the help text all use it too. It should become a shared utility, reachable from those places without going through net and without the net namespace.

Right now `Listeners::open` turns `options.unix_path` into a socket path through `quelt::net::pipe_socket_path` from "net/pipe_path.hpp". The function itself has nothing to do with networking. A `\\.\pipe\NAME` path maps to `<tmp>/NAME.sock`, and any other path is used as given. `UnixStream::connect`, the platform help text and an endpoint fuzzer all need the same mapping. That forces the server and runtime code to pull in a net header just for path translation. I am moving the header and its definition to "common/pipe_path.hpp" and putting the function directly in `quelt`. I prefer that to keeping a forwarding alias in net, because an alias would leave the same layering wrinkle in place.

The behaviour stays exactly the same. Only the include path and the qualifier change. In this file that means swapping the include and calling `quelt::pipe_socket_path`. The same edit is needed in the runtime stream, the help text, the fuzzer and the net source that includes the header. The build files probably need the new source location too. The fuzzer already checks that a pipe path maps to a non-empty socket path, and that check should keep passing unchanged.